Several spots in the vCard export code and its tests do not match the project's usual formatting. Some lines run past the column limit, a few case labels share a line with their return, and some initializer lists wrap awkwardly. Bring these sections in line with the standard formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the test file is part of it. In the folding test, the braced list of lines fed to ExpectFolded breaks in the middle of the string concatenation. I want the first two elements sharing a line, with the concatenated "N:" line kept whole on its own line. In the quoted-printable test, the values array uses a hanging indent that the formatter would lay out differently, so I reflow it to align with the opening brace. Elsewhere the same style applies. The one-line TypeParam loop body goes past the limit and wraps onto its own line. The NumberTypeOf case labels each get their return on a separate line. kVCardFilter now fits on a single line, so it joins up.

I am not touching any tokens. Escaped byte strings such as "\xD0\x96" and "\xE2\x98\x8E" have to stay byte-identical, because the tests depend on exact octet counts for the 75-octet fold and for QP decoding. No new tests are needed. The existing ones should still pass unchanged, and that is the check that nothing but whitespace moved.